The session reopens a lost server connection in three separate places: reconnecting when the connection is lost, retrying a read in run, and retrying BEGIN in begin. Each repeats the same steps. All three should reconnect the same way, so later changes to reconnecting apply everywhere at once.

Today reconnectIfLost, run and begin each call close() and then assign connection_ from pgconnect::open(address_). The steps are identical, but nothing keeps them identical. A new connection does not carry the old one's prepared statements. So if reconnecting ever needs extra work, for example resetting whatever preparedName keeps, it would have to be added in three spots, and missing one would be easy. I want one private helper that replaces the old connection with a new one, with a header comment noting that prepared statements are lost with the old connection. Whether close() already clears that bookkeeping still needs a look.

The guards around each call stay as they are. reconnectIfLost still throws ConnectionLost when inTransaction_ is set. run still rethrows unless the failure is ConnectionLost on a SELECT outside a transaction. begin still rethrows any other cause before retrying BEGIN. Behaviour should not change. The existing tests should pass as they are: a dropped connection before a read is retried once, and a drop during a transaction throws.